The device layer's hooks (the main-loop work timer, the sysinfo requester, the print-device dialog starter) are separate globals spread across files. Gather them in one place, so the main window and every test installs and resets them the same way.

This set-time dialog fixture, like many others, assigns the global AddWorkTimer directly. SetUp installs a lambda that pushes each WorkProc into Timers, so the test can fire ticks by hand. TearDown unmanages the message box, pumps, sets the hook back to nullptr and reinitialises the device groups. AddWorkTimer is defined in its own small file. SysinfoRequester and StartPrintDeviceDialog live elsewhere, each on its own. Once the hooks move into a single DeviceHooks object in device/device.h, every assignment has to go through that object. That covers ClockTimer::Arm, DropReceived, NextMarkedDevice, SendNow, the main window, FakeTimer and the fixtures, this one included. I could keep AddWorkTimer as a reference alias to avoid the churn, but then there are two names for one hook, so I'm renaming throughout.

Resetting to nullptr in TearDown still matters. Several callers check for an empty hook and then run the work at once (the marked queue, pending drops, the recheck after a write). A leftover lambda would quietly defer work in later tests. The existing tests should pin this down unchanged. The clock ticks land in Timers, and once the hook is cleared ClockTimer::Arm returns without asking for a tick.